When the application list's combo box is dropped down in the configuration dialog, pressing Enter or Esc should only close the list. Enter keeps the highlighted choice, and Esc restores the item the list opened on. Neither key should reach the dialog's default or cancel buttons and close the whole dialog.

The combo widget's Notified handler only reacts to selection changes. While syncing_ is set it ignores everything, and it never learns whether the native list is open. Its Changed handler recreates the control on Style and otherwise handles bounds, visibility and enabling. So the model's key handling can't tell an open list from a closed one, and Enter or Esc probably travels on to the dialog's buttons. The model now keeps a DroppedDown state. DoKeyDown uses it to consume Enter and Esc and to put the opened item back on Esc.

The widget therefore has to mirror the state both ways. On CBN_DROPDOWN and CBN_CLOSEUP it sets combo_.SetDroppedDown inside Guard. This runs before the syncing_ check, so the state is tracked even while syncing. On Aspect::Look it compares CB_GETDROPPEDSTATE with the model and sends CB_SHOWDROPDOWN only when they differ. That comparison keeps the two from echoing each other. A test should drop the list, move down, press Enter and then Esc, and check three things: the list closes, the dialog stays visible, and the first item is still selected.